The shared state's ROM, folders and keys are public fields that anyone can overwrite. Callers and tests must remember to call NotifyRomChanged after writing the path and image by hand, and if they forget, listeners such as the game never hear about it. The ROM and the other values should change only through the shared state itself, so that every change is announced and nothing can bypass it.

In this file, PlayWiring reads state.Rom and state.Folders as plain members. LoadOpenedRom builds the battery path from Folders.SavesFolder and Rom.FileStem(). It passes Rom.RomImage and CurrentRomPath to LoadGame. RomChanged unloads the game when Rom.Loaded() is false. Since SharedState is turning these fields into read-only accessors, with setters like SetRom and SetFolders, every read here has to become a call: Rom() and Folders(). The behaviour stays the same. LoadOpenedRom still reads the same path, image and saves folder, and RomChanged still checks Loaded(). Making these accessors const fits, because this file only reads the values.

The other readers need the same treatment. That covers MessageForm, DialogWiring, QuiloWindow and the tests that used to assign the fields by hand, one of which also called NotifyRomChanged. Those tests now go through SetRom. A test should pin down that releasing the ROM leaves Rom().Loaded() false and the path empty, which is what the release test checks. It should probably also check that setting a ROM reaches RomChanged, so the game loads and unloads.